The status command's JSON output builds its vendor and product IDs with fixed-size char buffers and snprintf. The same four-digit uppercase hex formatting is also hand-rolled in other commands and in the status panel text. It should go through one shared helper so the formatting is defined in one place and the output stays the same.

In the JSON branch of run, the status command declares two eight-byte buffers. It fills them with snprintf using "%04X" on the device's vendorId() and productId(), each cast to unsigned. That is the only reason the file pulls in <cstdio>. The same pattern is repeated in the list, watch and emulator commands, in StatusText and in CheckItems. The project's common/text.h offers hexText(value, width), which the device enumeration code already calls. Routing every caller through it removes the buffer sizing and the format strings.

Here I include common/text.h, drop <cstdio>, and build vid and pid as std::string from hexText with width 4, casting to uint32_t. The later JsonObject adds should take a std::string as readily as a char array, but that still needs a check. The output must not change, so a test should pin zero-padded, uppercase, four-digit IDs in the JSON, for example a vendor ID below 0x1000 keeping its leading zero.